The test sources are formatted by hand, and they do not agree with the project's formatter. Trailing comments sit three or more spaces after the code, or are padded into hand-aligned columns. Some statements run past the column limit. Includes are not in the order the formatter wants, so the header under test is not always first. Running the formatter over the tests therefore produces a large diff. That noise hides real edits in review and blocks any automatic format check. The wanted outcome is tests that match the formatter's output exactly, with no change in what any test checks.

The timers test and its sibling suites (request list, tray, start-up, login frame, activity log) are all written in one loose hand style. Trailing comments have three spaces before them, or extra spaces to line them up with a neighbour. Several expectations and setup calls go past the column limit, such as the settings record built for the minimum-interval case and the expected poll times in the idle-rhythm test. In the timers test, "desk/velto/timers.h" sits in the middle of the include block, between commands.h and tray.h, even though it is the header under test. None of this is wrong at compile time, but the formatter disagrees with every one of these lines. Any edit that touches them gets reformatted along with it.

I want the formatter, not me, to decide the layout, and to apply it to the whole test tree at once. Fixing lines by hand as I pass them would keep the drift going. Excluding the tests from formatting would leave two styles in one project. After one full pass, a format check can enforce the style from then on.

The results are what the style implies. The header a test file is named after moves to the top, and the rest sort alphabetically, which is why "text/cp1252.h" in the request-list test drops below "tests/support/inbox_fixture.h". Trailing comments get exactly two spaces, and runs of commented lines in the place-filter list re-align to the shortest column that fits. Long calls break after the open parenthesis or between arguments. Long brace lists are packed and aligned under the first element.

Some of these changes touch behaviour, and I need to check them. The activity-log regex gets split into more adjacent string literals. Adjacent literals concatenate, so the pattern stays the same byte for byte, but I will read it to confirm no escape was split across a boundary. A wrapped EXPECT_EQ keeps its comment on the last line, and that reads acceptably. Moving timers.h to the top of its test means it now has to compile with nothing included before it. That is a useful check that the header is self-contained. If it fails, I fix the header rather than reorder by hand. The lambda in the quit-path table and the whileOpen lambda in the timers test only change spacing.

The change is repo-wide. The tray, start-up, login-frame and activity-log tests need the same pass, and the formatter config probably needs a look to make sure it treats the main include as first priority. No production code is meant to change. If the formatter wants to touch any non-test file, that belongs in its own change.

For verification, the whole suite has to behave exactly as before, since every assertion and literal keeps its meaning. A second run of the formatter over the tests must produce no further edits. That idempotence is what a format check in the build would then enforce. I will also confirm that no test name, expectation value or string literal changed other than being split into adjacent pieces.